The simulator window tests expect the speed label to read exactly "Speed: 15 m./min" with ASCII digits. Under a locale whose digits differ, such as Arabic-Indic, the window shows the number in that locale's digits, so the tests fail. They should pass in any locale and still check the label's wording and value.

Today the opening test compares lblTimer's text with the literal "Speed: 15 m./min". The sliders test uses QTEST against the "speedLabel" column, whose rows hold ASCII-digit strings. The label's number is probably formatted through the locale, so on a machine with non-Latin digits the text carries other glyphs and both comparisons break. The engine's speedLabel test, the dive computer settings volume text, the dive computer display depth and the max ascent rate test all need the same fix. One test helper that turns ASCII digits in an expected string into the current locale's digits serves all of them. I include it here alongside the other test headers.

I keep the data rows readable in ASCII and convert at comparison time, rather than building expected strings with QLocale in each test. QTEST cannot transform the fetched value, so the sliders test needs an explicit QFETCH of speedLabel followed by QCOMPARE against the converted string. lblModTimer stays a plain literal ("Timer: Normal") and the other columns stay under QTEST. The tests should pin down that the label's wording is unchanged and only its digits follow the locale.